When several places share a name, a search in the atlas lists them in whatever order the place database stores them. Small hamlets can come ahead of the major city the user almost certainly wants. Large, well-known places should be listed first.

BuildAtlas writes one places database per country. For each one it walks the country's list of tGeoNamesPlace pointers and writes rows in the order that list arrives. Searches report matches in row order, so the order the builder writes rows is the order users see. Nothing weights the rows by importance today, which is why a village can come before the city of the same name. The simplest place to fix this is the writer. I can copy the list, stable-sort the copy by population with the largest first, and write from that. Search stays as it is. Using stable_sort keeps the earlier relative order among equal populations, including the many places whose population is probably zero, so the output stays deterministic and close to today's. I copy rather than sort list in place in case it is used again later in the loop.

Per-row handling such as the US admin1 group, the zone choice and the region is unchanged. Only the order changes. A test should build a small country in which two same-named places differ in population and check that the larger one is the first match. It should also check that ties keep their input order. Existing tests that read search results in row order, such as the RelocTwo atlas entry for New York City, still need a look. They may depend on the new order or on how entries show the region.